Drawing a small view of a detailed vector map is slow. Every render, both the land-fraction cover and the line drawing, walks every collected ring and tests each one against the view, even when the view covers a few degrees and the map holds a great many rings. What is wanted is a way to skip rings that cannot reach the view. Order and output must stay exactly as they are now. Rings made by hand or reordered must still draw correctly.

Today pixel_rings and draw_lines loop over the whole ring vector. For each ring, Reach::shifts checks the latitudes and the 360-degree turns, and only then does the real work begin. Each ring carries a whole-box and per-chunk boxes from measure_ring, so rejecting one ring is cheap. The cost is the count: a detailed resolution has many rings, and a zoomed-in view touches few of them. I want collect_rings to build, once, an index of the rings by cells of longitude and latitude. The index is shared through a shared_ptr so that copies of the vector do not duplicate it. A query returns the positions of candidate rings in their original order. That matters because the stable_sort by level sets the draw order, with lakes over land and islands over lakes.

Rings can be copied, sliced or reordered after indexing, so each ring records its position and its index. rings_near trusts the index only when these still fit the vector it was given. Otherwise it falls back to every position, and hand-made rings with a null index take that path too. The query has to cover the longitude turns, so a view near -178 still finds a ring spanning 175..185. Reach gets a near() helper, and the aggregate initialisers in make_ring and the tests need the two new fields. A test should pin down a hit, a hit across the antimeridian, an empty result, the whole world returning every ring, and the fallback after a swap and after slicing.